The tool can put an ip file into an image's first 16 sectors but cannot get one back out. Users need to extract it byte-exact to standard output, so it can be piped or redirected, without any status or error text mixing into the data.

Today `say` is the only way out. On POSIX it uses fputs on stdout, which stops at the first NUL. On Windows it goes through the console or WriteFile. Neither is fit for binary data. An ip file carries NULs and "\n" bytes that must pass through untouched. So I want a separate raw writer that loops until every byte is out. On POSIX it writes straight to the descriptor, ignores SIGPIPE and retries on EINTR. On Windows it calls WriteFile on the handle, with each request capped at 1<<30 to fit a DWORD. It returns false on a failed write or one that writes nothing.

Once data is flowing, `say` must switch to standard error, so I add a process-wide flag to divert it. I also add `fail` and `naming` to cut repetition. The ip file itself comes from `user_data`, the inverse of `patch_block`. A test should check that patching in an ip and reading it back gives the same bytes. It should also check that stdout holds only those bytes and that failures give -1.